The "guidance on" icon looks cramped. Its outer sound wave runs into or past the edge of the round background, so the glyph looks lopsided and clipped. The speaker and its waves should sit fully inside the circle with clear space around the rim.

Right now guidanceOn() fills speaker() in white at its default position. It then strokes two arcs with a 6px round-capped pen. The inner arc's rect is 56,44 at 32×32 and the outer one's is 54,32 at 56×56. Both sweep from -50° through 50°. The outer arc's right edge reaches x=110, and half the pen width adds about 3px more. That is probably at or beyond the circular background, which is why the wave crowds or clips the rim.

I'd rather not shrink the whole image or the background. I'll shift the speaker path left by 6px with translated(), so speaker() itself stays untouched for any other caller. I'll also pull both waves in and make them tighter: the inner one becomes 50,46 at 28×28 and the outer one 48,36 at 48×48, so the outer edge now ends near x=96. The arc angles stay the same. A short comment explains the offset. It's still worth checking whether other icons share speaker() and need the same balance. A render check should confirm that no white pixels fall outside the circle.